Some error-reporting statements in the CLI command sources, RunPhr's "Error N: file" message among them, run past the project's line-length limit. The formatter also wants to drop the blank line after the CLI11 include, and it sorts includes differently. Bring these files into line with the formatting rules so that formatter checks pass cleanly, and change no messages or behaviour.

In RunPhr, the branch for a status that is not about incorrect entries writes kErrorPrefix, then either the ErrorText for the status or "Error " plus the number, then ": " and the file path. It is split awkwardly, so the first line runs too long. I am moving the ": " to the continuation line, where file.string() already is. I am also removing the blank line between the CLI/CLI.hpp include and the standard headers, because that is the grouping the formatter wants. The other CLI commands have the same long err streams (handshake, pad loading, recording, scrawling, generating), so I am rewrapping them the same way rather than adding exceptions. In the generate command the app/cli/CliSupport.h include also moves into sorted order.

All of this is layout only. Each streamed token stays in the same order, so every message stays byte-for-byte the same. A test should pin the exact stderr text and the return value of 1, for example for a missing file, so that the wrapping can be shown to change no output.